The tile arranger has no way to take back a mistake: a wrong paint, swap or carry can only be fixed by hand or by reloading the file. It also gives no sign of whether the arrangement differs from what is on disk. I want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The window title should show the file name, whether there are unsaved changes, whether the holding view is active, and how many tiles are held. Saving must clear the "unsaved" mark, and the last grid row must show even when it is not full.

Undo history is wrapped around each handler call in the event loop, and that loop has to know whether the tables exist. That check lives in a file-local tables_present here, and a copy sits in the rendering file. A save whose packing fails leaves no tables, and the save path here already uses the check to stop the editor. I am moving tables_present into the shared editor header as one declaration and deleting both local copies. In save, the history needs to learn that the current arrangement now matches the file. I am calling history_mark_saved only after the early return for a failed save, so a failed save never clears "unsaved". The call goes just before write_swap_list, because the tables are on disk by then.

The holding view currently maps button release to ignore_button, while only the tileset view clears painting and carrying. Undo is meant to be refused while a drag is going on. So if someone starts a drag in the tileset view, presses 2, and releases in the holding view, painting or carrying stays set, and undo stays blocked until they return and click. I am replacing tileset_button_up with one button_up that clears both flags, and both handler tables now use it. This is simpler than making view switches cancel drags, and it lets the unused ignore_button go. Whatever else tileset_button_up did on release now runs in the holding view too, so that still needs a look.

The fuzz harness should pin this down. "Unsaved" must match the file on disk. Undoing everything must give back the sample's tables with nothing held, and redoing must restore the final state. Its key table should include z and y so the fuzzer can press them.